The scaled PNG decoder handles interlaced images by keeping its table of row pointers inside a byte buffer that is reinterpreted as an array of pointers. That is undefined behaviour. It leans on the allocator's alignment and on no pointer objects ever being created in that storage, and strict compilers or sanitizers may flag it. Interlaced PNGs should decode exactly as they do now, with the pointer table held in properly typed storage. Error handling through libpng's long jump must still leave nothing behind.

Today `readScaled` gets two byte vectors from `decodePNGScaled`, `line` and `whole`, plus the optional `ScaledRows`. For non-interlaced images `line` holds one row at a time. For interlaced ones, `whole` is sized to `rowBytes * storedHeight`, and `line` is resized to `sizeof(png_bytep) * storedHeight`. Its data is then `reinterpret_cast` to `png_bytep*` and filled with pointers into `whole`. No `png_bytep` objects ever live in that storage, so writing and reading through the cast is undefined. It only works because vector storage happens to be aligned well enough. Reusing `line` this way saves an allocation, but it is the actual problem.

The obvious fix is a local `std::vector<png_bytep>` inside `readScaled`, and that is exactly what the file's comment warns against. libpng reports errors by `png_longjmp` through `fail`, which jumps out of this frame and skips its destructors, so a local vector would leak on any error. The pointer table has to live in the caller's frame next to `line`, `whole` and `scaled`. I add a third vector of `png_bytep` to `decodePNGScaled`, pass it by reference, size it to `storedHeight`, and hand `rows.data()` to `png_read_image`. `line` then goes back to being used only for the non-interlaced path, and the header comment should say the interlaced read goes into `whole` through the new table.

Nothing else in the decoding changes. `whole` still holds the pixels, and `scaled->add` is still fed each stored row in order. A test should decode an interlaced PNG and check that its output matches the non-interlaced encoding of the same picture. A truncated interlaced file should return `std::nullopt`, and running that under a sanitizer would confirm nothing leaks when the error jump fires mid-image.